At start on Windows, when an adapter library cannot be used, a warning box opens. While it is open, the link supervision keeps ticking and can open its own link-loss question on top of it, so the two boxes stack. The link's question should wait until the start notice is answered.

Today main() calls QMessageBox::warning directly for each unusable library after window.show(). That call runs a nested event loop, and the supervision timer, started at 1000 ms in openLinkAtStart, keeps firing inside it. checkCANError already returns early while reconnectingLink is set, because an adapter choice made during a reconnection runs in a nested loop. Otherwise it goes on to query ktxCANInfo() and probably raises the link-loss box over the notice that is still open.

I follow the same pattern as reconnectingLink. MainWindow gets a public warnAtStart that sets startNoticeOpen, shows the warning, then clears the flag. checkCANError returns early while the flag is set, and main calls window.warnAtStart instead of QMessageBox::warning. I could stop and restart the timer instead, but a flag keeps the guard in one place next to the existing one. The test should keep the notice open across two ticks and check that only one box was seen meanwhile. After Ok, the loss question should appear with lossText.